Filtering the main database by a large set of codes currently pastes every value into the SQL text as a quoted literal. The query text grows with the set and depends on quoting being right. The filter should pass the whole set as one bound value and give the same results on both the local file and a server.

Today `quotedList` turns the texts into a parenthesised list of literals such as "('1','2')", doubling any single quote. For an empty list it returns "(NULL)", which matches nothing. Callers put that after an IN in their query text. Binding each value on its own is ruled out for these sizes. Still, a statement whose text carries thousands of literals is heavy to build and parse, and it only matches correctly while the quote doubling stays right. A single placeholder holding the whole list avoids both. How a list-valued parameter is written in SQL probably differs between a server main database (`mainIsServer`) and a local SQLite file. So I want the helper to return the whole condition on a named column rather than only the parenthesised part. Callers then do not have to know the backend's syntax.

`listCondition(column, texts, bound)` returns the condition text and fills *bound with the value for its one placeholder. An empty list must still match nothing. Every caller of `quotedList` needs a look: each must stop concatenating "IN" and must bind *bound at the right position among its other placeholders. A test should cover an empty list returning no rows, codes containing quotes matching exactly, and a large list giving the same rows on both a local file and a server.